The window-scaling test checks that Form1, ComPortDiag, FTDIDiag, frmAbout and frmMessages fit on the screen, but it never checks the channels window. A layout or scaling regression there would go unnoticed. The channels window should be covered by the same fit-the-screen check.

ScalingTest's windowsFitTheScreen_data loops over a fixed set of window names, and windowsFitTheScreen builds each one by name. The owned ones (ComPortDiag, FTDIDiag, FrmAbout) are created with make_unique and parented to the main form. frmMessages instead comes from env.ctx as a shared instance. The channels dialog is in neither path, so it is never exercised. I'll add "frmChannels" to the row list and a branch that builds an owned FrmChannels with the form as parent, the same way the owned dialogs are built.

FrmChannels takes a callable that supplies a QByteArray, probably the current channel data, ahead of the parent. For a layout check the content should not matter, so a lambda that returns an empty QByteArray is enough. It should still be checked that the dialog copes with empty data when it is constructed. The test then holds the dialog to the same screen-fit assertion as the other windows. That also needs the ui/frmchannels.h include.